Parts of the server and client sources still do not match the project's formatting conventions. Examples are a single space before trailing comments, a misaligned call wrapped across lines, and out-of-style brace and switch layout. Bring these files into conformance so that formatter checks pass and later diffs carry no stray whitespace noise. Behaviour must not change.

The login throttle's Succeeded method reports success for the address and the member. It then prunes the member's trusted list, dropping the entry for this address and any entry whose age has reached kTrustFor. It puts the current address first and caps the list at four. The logic is fine. The only issue is layout. The erase call wraps with its continuation aligned under the opening parenthesis, which the formatter lays out differently. The closing namespace comment has one space before the slashes where the style wants two. The header and the favorites model have the same kind of drift: comment spacing, one-line function bodies, and switch cases split over two lines.

I'm re-running the formatter over these files rather than hand-editing, so the output matches what the check produces. No logic, constants or signatures change. The existing tests should pass untouched. The useful check is that the formatter reports no further changes on these files.